Date cells in the lists are formatted by parsing every stored value into a full date-time and then printing only the date. For text values already stored as "yyyy-MM-dd HH:mm:ss", the cell should show exactly that stored day as dd-MM-yyyy. It should not depend on a full date-time conversion, which costs time on every cell and could move the date.

Right now `tanggalSel` returns empty for an invalid or null variant. Anything else goes through `core::fromDbDateTime`, and the cell shows the resulting date as dd-MM-yyyy, or empty if that fails. For a plain stored string this builds a whole QDateTime just to read the day. That is probably wasteful across many rows, and any adjustment inside that conversion could change which day appears. When the string already has the stored layout, I can swap its parts directly. I check that there are at least 10 characters, that positions 4 and 7 are dashes, and that the other leading positions are digits. Position 10 must be the end of the string, a space or a 'T'. The month must be 1–12 and the day 1–31. I don't check day against month, so a value like 31 February passes through as it is written.

Everything else stays on the existing path: non-string variants, strings that fail these checks, and out-of-range values. That keeps the fallback unchanged. Tests should pin down these cases. "2024-03-05 10:11:12", "2024-03-05" and "2024-03-05T10:11" should all give "05-03-2024". "2024-13-01" should take the fallback, and a null value should return empty. Amount cells are probably being moved onto a shared catalogue helper in the same effort, and that still needs a look for consistency.